Long-double handling assumes the x87 80-bit format. On platforms where long double is a 128-bit quad, bit comparisons look only at the first ten bytes, and round-trip text stops at 21 digits, which can lose precision. Both should be correct for whichever long double format is in use.

SameBitsL compares at most ten bytes, because the 80-bit extended type keeps its value in the first ten bytes and the rest is padding. RoundTripText tries successively more significant digits, up to a MaxDigits of 21, until the text reads back exactly. On a target where long double is IEEE quad, both break. Two values that differ only in their low bytes would compare as identical, and 21 digits cannot represent every 113-bit significand, so the loop can run out of digits before it finds an exact round trip.

I want to derive both limits from <cfloat> rather than hardcode a second set of numbers. LDBL_MANT_DIG == 64 identifies the 80-bit type, and in that case the limit stays at ten bytes. Otherwise I use sizeof(long double). The existing std::min with sizeof keeps the comparison bounded either way, and when long double is plain double it covers all eight bytes. LDBL_DECIMAL_DIG gives exactly the digits needed for a round trip: 21 for the extended type, 36 for quad. The 64-byte text buffer still looks large enough for 36 digits plus exponent, but the formatting call needs a check. Tests should confirm that values differing only in their low-order bits round-trip on a quad target, and that the 80-bit path is unchanged.